On the standard screen, Alt+F10 leaves a batch even while an accumulation has receipts or is ended with its payment still to take. The accumulation then runs on into the next batch opened. The exit should be refused with a message until the accumulation is ended and paid. An accumulation with no receipt yet should end with the batch, the same way the client-variant block already behaves.

Today the base EntrySession's mayLeave always returns true and its batchLeft does nothing. Only KvlEntrySession overrides them, refusing to leave while a customer block is open and clearing m_block once the batch is left. So on the standard screen leaveBatch lets the cashier out mid-accumulation, and m_accum carries over. I'll give the base class real implementations. mayLeave refuses when the accumulation is on and its ending has receipts, or when the phase is PayingBlock (F9 ended it but the payment isn't taken). In that case it reports an error telling the cashier to finish with F9 and pay. batchLeft resets m_accum to a fresh Accumulation, so an empty one simply ends with the batch. The header turns both into out-of-line virtuals. KvlEntrySession::batchLeft has to call the base first, so the variant also resets the accumulation.

The existing block test becomes data-driven over the screen. Standard rows check the exact refusal text, that the phase is unchanged and the batch still held, and that paying and then confirming lets the cashier leave.